Every place that reads a line of an HTTP answer (the status line, header and trailer lines, chunk-size lines) repeats the same handling of ReadLine's outcomes. Reading a line and reporting its failure should happen in one place, so messages stay consistent and new line reads are easy to add.

Today ReadHead, ReadFields and ReadChunked each switch over the Line that ReadLine returns. On Read they go on. On TooLong they call Fail with Outcome::BadAnswer and a message naming the line and Bytes(kMaxHttpLineBytes). On Ended they return ClosedEarly(). On Failed they return false, because the reason is already recorded. Only the name of the line differs between them. I'll put this in one private member that takes a `what` string, returns true only for a read line, and otherwise fails with the reason. Each caller then reduces to a single `if (!...) return false`. The messages keep their wording, for example "a header line of the answer is longer than …".

A bound of 0 needs its own message. The line after a chunk's data should be empty, so saying it is "longer than 0 bytes" would be odd. For that case I'll say the line is longer than its size says. The chunk-data reading further down probably wants this and still needs a look. Tests should check the exact TooLong messages for each line kind and for the zero bound, and that an early close still goes through ClosedEarly.